After a stand-alone session starts, the customer archive's reference lists, such as the customer-class list, find no default columns in the user's column sets. That leaves the lists without usable columns. Each reference list should get its default columns, with captions in the login's language, right after the column sets are initialised.

Today CreateObj and Operating both call g_oColSet->Init for the database and user and then go on to the login's rights. Nothing puts the suite's reference catalogue into the column sets. So a lookup like getColInfo("RefCustomerClass") finds no defaults. I plan to register the reference sets right after each Init call, in both places, from a built-in resource table chosen by g_oLogin's LanguageRegion. With no login the language is empty. If g_oColSet is missing, registration is skipped. If registration fails, the message goes to the error log as a warning and does not abort the session, so a bad catalogue cannot block login.

The stand-alone session test should check that getColInfo for "RefCustomerClass" now contains the class code column cCCCode, compared case-insensitively. It should print the returned text when the check fails. The existing check that no texts were shown to the user must keep passing, because registration problems only go to the log.